The mesh-editing tests are still written against the old test support: they live in prismatek::testing and call that namespace's own ClearWorld helper and its iterable Point. The rest of the suite is moving to one shared test namespace, korvelle_test, where the engine is reset around each test, and the old per-namespace helpers are going away. Until this file follows, it will either fail to build or reset the world differently from its neighbours. Move it into the shared namespace and reset the world through the engine itself, without changing what any test checks.

Several tests in this file loop over a table of cases and need an empty world before each case: AddMeshNeverMergesPastSixteenBitCorners, RotateMeshTurnsAsRotateEntityWould, FitMeshFillsTheBox, FitMeshIntoABoxOfNoSizeStaysFinite and TransformMeshAppliesTheMatrixAndMarksNothing. Today each of them calls a bare ClearWorld() that is found in prismatek::testing. The fixture comes from mesh_fixture.h as MeshTest, and this file aliases it as MeshEdits. Several of the other test files are already leaving that namespace. The sprite tests drop a private ClearWorld that freed every entity, and the texture tests replace testing::FreeAllTextures with the engine's own TGlobal::ClearWorld. So the helper this file relies on will probably not exist for much longer.

The engine already offers TGlobal::ClearWorld, which takes three flags. Judging by the texture test, where (0, 0, 1) stands in for freeing all textures, the third flag covers textures, and the first presumably covers entities. The mesh cases only need fresh entities, so I call TGlobal::ClearWorld(1, 0, 0) and leave textures alone. I could instead write a local lambda that walks TEntity::entity_list, but the engine call is the single reset that the shared fixtures also lean on. Going through it keeps these per-case resets in line with the reset that runs around each test, so there is one path and not two. It needs prismatek/core/global.h, which I include directly instead of hoping mesh_fixture.h brings it in.

The second break is in FitMeshIntoABoxOfNoSizeStaysFinite. It does a range-for over each Point, and in the new namespace the Point helper probably no longer offers begin and end. The primitives test meets the same problem and switches to indexing components 0 to 2, so I do the same here. This still visits all three coordinates of both the position and the normal and keeps the same failure message. The check stays exactly as strong: any NaN or infinity in x, y or z still fails it.

Changing the namespace means both the opening and the closing comment change, and the anonymous namespace inside stays put. Other names such as TMesh, AddSurface, Position, Normal and FitSubject now have to resolve from korvelle_test. Whether they all come through mesh_fixture.h and the shared support headers still needs a look when I build.

No test's expected values change. What matters is that every case in the looped tests still starts from a world with no entities, so the surface indices like GetSurface(1) and the vertex counts stay the same. After the move, the whole file should build and pass as it does now.